The three-way record outcome (go on, take the error-15 end-of-file path, stop at once) is declared inside the train-file reader's state header and named for train records only. Other readers need the same outcome, so it should become a shared reading-outcome type in its own header. Every train record handler, including speed and adhesion, should use it, with no change in behaviour.

Today `record_velocita` and `record_aderenza` return `esito_record`. Each reads p and its value with `leggi_numero`, then calls `controlla_progressiva(s, p, 100)`. Anything other than `continua` is returned at once, before a cell or `velocita_precedente`/`aderenza_precedente` is touched. Otherwise each fills cells up to `nearest(p / 50.0)` when n > 0 and returns `continua`. The enum and its comment live next to `stato_treno`, and the profile header only forward-declares it. That ties a general notion of how reading went to one reader's state.

I'm moving it to its own header under the new name and updating every user in one pass. That covers the forward declaration in this header, `controlla_progressiva`, the station, signal, slowdown and cutoff handlers, and the two functions here. I could keep `esito_record` as an alias to shorten the change, but then two names would mean the same thing. A bare forward declaration of a scoped enum also has to match the real one, so a single name is cleaner. The enumerators keep the same names, so only the type changes. The dispatcher that switches on these results probably needs the same rename, and I still have to check it. The failure path in `fallisci` is also moving from throwing `lettura_fallita` to `interrompi(stato::lettura())`, and the callers should be checked against that too. Tests should pin behaviour that must not move. A speed or adhesion record with p + 100 above 50 × `numero_celle` must record error 15 and yield `errore_15` while leaving the cells and the previous value alone. An in-range record must fill its cells as before and yield `continua`.